Opening a container file reads the whole file into memory before anything is checked. A very large file, or something that is not a regular file at all (a device or a pipe), can therefore exhaust memory or never finish. Such files should be refused with the usual stream error, and the rest of a valid file should be read only as it is needed. Saving also has to change: the document code wants to write a container into a file it has already opened and keeps owning. Forcing the data to disk becomes that code's job, not the writer's.

Today the reader's constructor pulls every byte of the file into `dane_` and then serves reads, skips and `Pozostalo()` from that vector. Nothing looks at the file's kind or size first. A multi-gigabyte file is copied whole, and a character device or FIFO may never reach end of file. The writer wraps a `std::FILE*`, and `Zamknij(bool naDysk)` optionally pushes the data to the disk itself. The save path in the document creates the writer on a temporary name, passes `naDysk`, and afterwards renames the file over the target.

On the reading side, section offsets are `int32`, so a file larger than 2 GiB cannot be a valid container. I can check the file type and size up front and reject non-regular or oversized files with `EStrumien`. After loading the directory I keep only a file descriptor, the size in `rozmiar_`, and a window of bytes in `bufor_` that starts at `buforOd_`. A private `Wczytaj(odkad, dokad, liczba)` fills reads from that window or from the disk. `Pozostalo()` becomes `rozmiar_ - pozycja_`, and the contract stays the same: raw reads never raise and return fewer bytes at the end, and `Pomin` raises past the end. Because the reader now owns a descriptor, it needs a destructor that closes it. Copying is deleted and move construction is allowed, which matters if a reader is returned from a function. I delete move assignment because nothing seems to need it, and it would have to close the old descriptor.

For the writer I switch to a raw descriptor with its own buffer instead of adding to the `FILE*` path. The document is moving to an object that opens the replacement file and commits it, and that object hands out a descriptor. Putting `fdopen` over a borrowed descriptor would tie closing the stream to closing the descriptor. So there are two constructors. The path constructor creates and truncates the file, sets `wlasny_`, and closes it in `Zamknij`. The `int` constructor writes into an open, empty file and leaves it open for its owner. Both go through `Rozpocznij()`, which writes the placeholder directory. `naDysk` goes away because durability now belongs to whoever owns the descriptor. I need to check every remaining caller of `Zamknij(true)`. `<cstdio>` can leave the header.

Edge cases. A write that would overflow the buffer first empties it with `Oproznij()`. A write of at least the buffer size then goes straight to the file, so the bytes stay in order. `pozycja_` counts accepted bytes, which is no longer the same as bytes on disk, so `Zamknij` must empty the buffer before it seeks to 0 and writes the directory. On any failure the writer marks itself closed and closes the descriptor only if it owns it. A borrowed descriptor is never closed, not even on error. The destructor still swallows errors.

Elsewhere, `ZapiszPlik` changes to the new file-replacement flow with the borrowed-descriptor constructor. The old temporary-name cleanup, and probably `NazwaTymczasowa` and `ZastapPlik`, may become unused, which needs a look.

Tests should check that a file can be written and read back with identical bytes, and that a save leaves no stray files in the folder. The reader should reject a directory or other non-regular file. Reads, `Pomin` and `Pozostalo` should agree across buffer boundaries, including at end of file. Writes larger than the buffer, and writes that straddle it, should produce the same bytes as small ones. A writer given a caller's descriptor should leave it open after `Zamknij`.